The downloaded-files handler takes the whole shared run state just to read the destination folder and to open an operation scope. That hides what it depends on and makes it hard to construct and test in isolation. It should ask only for what it actually uses.

Right now DownloadedFiles holds a RunState& and reaches into it in two places. PathOf falls back to run_.settings.destination when a row has no stored path. DeleteSelected opens an OperationScope on run_.operations. RunState also carries unrelated state like KeepSplitter, which the shell controller reads and writes, so it has become a catch-all bag. I want DownloadedFiles to take Operations& and a const UserSettings& directly. The settings are only ever read here, so const documents that. I considered passing just the destination string, but that would freeze the value, and the settings can change after construction, so I keep a reference to the settings object.

The header then forward-declares Operations and UserSettings instead of RunState. The .cpp includes operations.h and user_settings.h in place of run_state.h. ShellController is changing the same way, with its own splitter flag, and its construction sites will need updating. The test fixture should build a UserSettings directly. The tests should check that PathOf still falls back to the destination plus the file name when the stored path is empty. They should also check that deleting still stops when an operation is stopped or the user cancels.